A closed outline made of curves, drawn with a mitred pen, should cover what the pen would cover along the true curves. Today it probably goes through the painter's own curve stroke, which strays by about a tenth of a pixel and visibly differs from the straight-sided outlines. Callers that fill the same mitred polygon many times, at different places, also pay to work out its offsets each time. Wanted: curved outlines match the exact stroke within about a twentieth of a pixel, and offsets can be kept and reused per polygon and pen without changing any pixel.

The mitre ring work already has `FillMitredOutline(pen, path, inner)`, which fills the ring between a polygon and its pen's outer edge and hands back the pulled-in inner path as a bool-returning out parameter. There are helpers to go with it: `FlattenForRing`, which turns `CurvedStar()` into a finely flattened polygon, `PathOf(Rhombus())`, and `SetPage`, which puts the graphics on the test page with a smoothing mode. Each call works out the offsets from scratch, and a closed path of curves drawn with `DrawPath` probably still falls back to the painter's own stroker.

I want two things. The first is an overload of `FillMitredOutline` that takes a kept-outline object and returns a pointer to the inner path, or null when it cannot produce one, so the offsets are reused. Pushing the caching into the graphics object itself would be simpler to call, but it would hide when the cache goes stale. Keeping it in a caller-held object makes the lifetime explicit. The second is for `DrawPath` to send closed curved outlines with a mitred pen through the ring of their flattened polygon, so curves and polygons share one path to the pixels.

The danger in keeping offsets is serving stale ones. The kept data is only valid for one polygon and one pen, and it has to stay right when the same polygon is painted under a different translation. Fractional offsets matter most, because that is where pixel coverage shifts. So the test runs a sequence through one kept object: the star at the origin, then the star at (-8.3, 31.6), then the rhombus at (10, 45) with the 2-unit pen, and finally the rhombus at (-20, -30) with a 5-unit pen. It paints each inner path with a face brush and requires the whole image to equal the one drawn without keeping anything. Exact equality is the right bar here, since reuse must not change a single pixel. I only translate. Whether rotation or scaling should invalidate the kept data is something the implementation has to decide, and I should check that it does.

For the curves, the reference is `QPainterPathStroker` with a miter join, a miter limit of 5 and a curve threshold of 0.001, drawn under the same world-to-device transform with `PixelOffsetModeHalf`. I believe a limit of 5 matches the pen's default, but that needs confirming. The stroke overlaps itself, and `simplified()` flattens curves to half a unit when it merges those overlaps. So I scale the path up sixteen times, simplify it, and scale it back down, which keeps the reference finer than what I am measuring.

The tolerance comes from the flattening error. A twentieth of a pixel is a twentieth of full cover, about 13 on the red channel. That is the bound for the 2-unit pen. At the star's tips the flattened sides leave the curve directions slightly, and with a wide pen that moves the mitre point by up to a tenth of a pixel. So the 5-unit pen gets 26. The painter's own stroke, off by about a tenth everywhere, would fail the narrow case, which is the point.

Both tests need a small `Pixels` helper: a 160 by 160 bitmap, cleared white, put on the page with antialiasing, then handed to a callback and copied out as a `QImage`. Taking a `std::function` means including `<functional>`. The new tests go in their own anonymous namespace after the existing mitre-ring tests.